The platform layer's sources do not follow one formatting style. Some functions put their whole body on the signature line, such as ToHwnd, IsWindowAlive, PathSeparator, IsHiddenSystemFile and Succeeded. A few long signatures, including Post and ReadProcessString, run well past the column width the rest of the code keeps to. The Windows, non-Windows and hashing sources, plus the window-system interface, should be brought into the usual style. This is a formatting-only cleanup. Behaviour must not change, and diffs and reviews of these files should get easier to read.

Right now the Win32 window-system class and the free helpers beside it mix two styles. ToHwnd, IsWindowAlive and PathSeparator each fit their whole body on one line. Most other members, such as GetCaption and Send, use a brace on the signature line with the body on its own lines. Post and ReadProcessString keep every parameter on a single long line. In the interface those two sit next to Send, which already wraps its parameters onto a continuation line aligned under the first parameter. The same split shows up in the non-Windows PathSeparator and IsHiddenSystemFile and in the Succeeded helper used by the hashing code.

I'll apply the style the rest of the code already follows rather than invent a new one. Every short function body moves onto its own line. Post and ReadProcessString wrap after wParam and after address, with the continuation aligned to the opening parenthesis the way Send is. The pure virtual Post in the interface wraps the same way so the declaration and its override match. The Post body line and the ReadProcessString condition stay as they are. I'm only splitting one-line functions and the long signatures, not every long expression.

Nothing semantic changes. Names, parameter types, override and const markers, return expressions and the kNoWindow checks all stay as they are. The build and the existing tests should pass unchanged, and there is no new behaviour for a test to pin down. It's probably worth checking whether a formatter configuration exists that should be updated so these forms don't come back.